Several places write a whole file through a temporary by copying the same create-write-stage/commit steps, and the settings copy stages the temporary whenever a write doesn't report outright failure. A write that isn't fully ok must fail cleanly, with one consistent error mapping.

Today stageSettings builds the CRLF text and creates an AtomicFile. If creation fails, it maps AccessDenied to EACCES and anything else to EIO. It then writes at offset 0, returns only when the result is `failed()`, and otherwise stages. I believe IoResult can be neither ok nor failed, probably for a short write. In that case the settings temporary would be staged with partial content. The links file writer, the package export's storeLinks and the window-size writer each repeat the same sequence with small differences.

Patching each copy leaves the drift in place, so I am moving the sequence into `writeWholeFile` next to AtomicFile. It takes a Stage or Commit choice and treats any result that is not ok as a failure, using EIO when the result isn't already a failure. Here I pass `WholeFile::Stage`, and `<cerrno>` is no longer needed. A test should check three things: a short write returns EIO, nothing is staged, and no temporary is left behind.